The comments on the looper's recorded events are incomplete. They say how briefly the message thread holds the event spin flag but not the audio thread. They also don't say that event values swapped in through replaceEvents are sanitised. Callers and reviewers need both facts to judge locking and what patch loading does to stored values.

Today the shared-events comment says every access holds the event spin flag and that the message thread holds it only for one copy, swap or clear. It says nothing about the audio thread's side, and that is the side that decides how long a message-thread copy can spin. I want to state that the audio thread holds it for one block of this looper. I'll describe the hold as a few microseconds, not give an exact figure, so the comment stays true if the block work changes.

The replaceEvents doc mentions the cut to maxEvents and the reserved capacity, but not that values are made finite and held to plus or minus 10 V. A reader loading a patch would otherwise expect values to pass through untouched. This is a documentation-only edit. I still need to check that the replaceEvents body, or whatever it calls, really clamps and drops non-finite values before the comment promises it. A test should feed NaN, infinity and out-of-range values through replaceEvents and check that the copy holds finite values within ±10 V.